Reports that print a single year, such as drRegister, can only be read and previewed through the general report path, which runs the layout's command narrowed by a selection. That path ignores the year, so the preview cannot show any year but one. Its labels also cannot name the year, and its title describes a selection the report does not use. I want the preview, the command-line tool and the Excel export to read a one-year report for a chosen year, defaulting to the current one. The title and any year placeholder in the labels should show that year.

Right now readReport builds a Document by copying the layout and calling deLaporan::instance().run with the layout's command, filter and selection. It then sets the title from selectionTitle. Layouts that report takesYear() have their own row source, rowsOfYear, and that source only gets used in the command-line tool. That tool has a private openRows which picks rowsOfYear or a cursor. So the preview of a year report reads the wrong rows, or at best cannot choose a year. The year also never reaches the labels.

My fix is to give readReport and prepareReport a year argument, and to move openRows into this file so the CLI and the preview share one choice of rows. A zero year means "this year", taken from data::today(). I pair openRows with rowsTitle, which returns "Tahun N" for a year report and selectionTitle otherwise. The document gets a copy of the layout from layoutOfRun, in which "%Y" in Label controls is replaced by the year across all five band kinds. The copy is only changed when the layout takes a year. The rows are drained through data::readAll on the cursor, not through run. The title is computed before the cursor opens, matching the CLI's existing rule for its workbook path.

Every caller of readReport and prepareReport now has to pass a year. The preview's show passes the open preview's year or today's, and its year bar passes the year chosen in it. The CLI drops its own openRows and uses rowsTitle. readList in the export code probably needs a look too, since it reads what a report prints. Tests should check three things. A year report's title and labels carry the chosen year. Year 0 falls back to today. A report without takesYear keeps its selection title and its labels untouched.